Some ANSYS cdb models can only be translated by rebuilding them: their nodes and elements have to be renumbered, or their volume elements have to be skinned into surface triangles. These translations need to refuse bad input with one clear line naming the node or element at fault. They also need to warn when constraints or pressures cannot be carried over, in the same wording the other refusals and warnings use.

The message header already holds the refusals of the plain reader, such as PressureWithoutNormal, PressureKeyNotFacePressure and CellsLeftOutOfVtu. The rebuilding translations meet new faults that need their own texts:
- an element record shorter than 11 values;
- a node or element number given twice;
- a FIELDPOINTS or FIELDCELLS component without its partner;
- an element whose corner node is missing or refused, or which has fewer nodes than corners;
- an element, named with its type, that is not a volume element;
- a file with no node or element block.

I keep these texts in the messages module next to the others instead of building strings where they are used. That way the wording stays in one place and a test can compare it exactly. Each error starts with " ANSYS cdb file error: ". The two drop warnings start with " Warning: ", give a count, and say "constraint" or "pressure" in the singular when the count is 1.

To let the rebuilt model reuse the existing readers, the constraint reader is split into steps: clear the displacements, set one displacement, then set the triangle conditions. The element block code exposes AddSurfaceElement, IsElementFormat, and a RefuseElementOfType that takes the ElementTypes directly instead of the RunTables.

Tests should pin down each message string exactly, including the singular and plural forms at counts 1 and 2. They should also check that ElementCornerRefused appends `why` to the message without adding a separator.